The benchmark harness can time window cycles and movie switches driven straight through setMovie. It cannot time what a user actually waits for when fetching a video: type a code, press Command1, dismiss the notice with Enter, and see the code's movie appear in the preview. We want two new benchmark modes that measure this end to end, from the key press to the first visible frame. One mode keeps the running player. The other forces a freshly built player page for each fetch. Each mode should report per-fetch times and a median, so regressions in fetch latency show up.

Today the harness's `main` dispatches on a mode string. There is a "cycles" mode that calls `ReportWindowCycles`, and a "switch" mode whose helper `ReportMovieSwitches` chains steps with `QTimer::singleShot` and reports each one. None of these goes through Form1's own fetch path. That path is Text1, then Command1, then a modal notice, and only after that does a movie reach `ShockwaveFlash1`. So the latency a user feels, including the notice and whatever Command1 does, is not measured. I want modes named "fetch" and "fetch-rebuild". I will match them with `strncmp(mode, "fetch", 5)` and then pick rebuild by exact comparison. The start is delayed 500 ms so Form1 can settle.

The hard part is deciding when the movie is "shown" in a way a user would agree with. A `movieShown` signal exists, but it reports the player's view of things, not pixels on screen. The demo site's movie for a code is a single flat colour made from the first three bytes of the code's MD5. I can compute that with `QCryptographicHash`, then grab one pixel at the centre of the flash widget through `QScreen::grabWindow` every 5 ms until it matches. Compositing and colour handling can nudge values slightly, so I compare with a tolerance of 3 per channel. Measuring on the screen also counts rendering and compositor delay, which is the point.

Command1 opens a modal notice, so `click()` does not return until the notice closes. To press Enter I schedule a retrying lambda with `singleShot(50)` before clicking. It runs inside the notice's own event loop. If `QApplication::activeModalWidget()` is still null it retries every 5 ms. Once the notice appears it starts the clock, sends `QTest::keyClick(..., Key_Return)`, and starts polling. Because the clock starts right before the key press, the time covers dismissing the notice through to the first matching frame.

For "fetch-rebuild" each fetch must need a new player page. Before each fetch I call `setMovie` with a movie of another origin, using a different code, wait for `movieShown`, disconnect the one-shot connection, then fetch after 300 ms. The other-origin code is the next one in the rotation, so its colour differs from the fetched code's colour and the poll cannot match the previous frame by accident. In plain "fetch" mode the rotation through four codes means consecutive fetches always differ in colour too. That matters because a stale frame of the same colour would produce a false early hit.

There are a few edge cases. If the colour never appears, the poll gives up after 10 s and records that time, so the run still ends instead of hanging. A 10 s entry is an obvious outlier in the per-fetch list. There are twelve fetches, reported as `fetch_1`…`fetch_12`, plus a median named for the mode, and then `QCoreApplication::exit(0)`. The state lives in a heap `Run`, and `next` is a shared `std::function` so the lambdas can re-enter it. Leaking these objects is fine for a process that exits. The new includes are QCryptographicHash, QLineEdit (for `Text1->setText`), QScreen, and QTest. The build probably has to link Qt Test for this target, which still needs a look.

To check it, I will run both modes against the demo site and confirm that all twelve entries fall well under the 10 s cap, meaning each poll matched rather than timed out. I also expect the rebuild median to come out no lower than the running-player median. And a deliberately wrong colour should trip the 10 s timeout rather than hang.